The list-editing commands ("Add 4 diagonal", "Add 4 axis", "Clear", "Load", "Save", "Select file", and the "Max steps:" handling) currently need the whole main window to be built or tested. They also carry the unrelated "Setting" dialog command. The editing commands should depend only on what they actually touch, so they can be constructed and tested on their own. The settings dialog should no longer be handled here.

Right now EditorCommands holds a MainWindow reference and reaches through it for everything. It reads form_.ui_.definition for the distance edit and the definition editor. It uses form_.definitionOpenDialog for the open dialog, and goes through form_.dialogs for file pickers and message boxes. setting() shows form_.settingsDialog modally and repaints via form_.mainView, which drags SettingsDialog and MainView into this file for no reason tied to list editing. I'll narrow the constructor to explicit references: the DefinitionWidgets group, the "Max steps:" QLineEdit, the qm::RunLimits that the value is held against and written to, separate open and save FileDialogSpecs (open serves "Load" and "Select file"), and Dialogs. The header then needs only forward declarations. This matches what I'm doing for BitmapExport, rather than passing a smaller facade object, and it keeps each dependency visible at the call site.

setting() goes away from this class. Wherever MainWindow wires the "Setting" action, it still needs a look and must call the dialog itself, including the null check and the repaint. MainWindow's construction of EditorCommands has to pass the new arguments. Tests should build EditorCommands from bare widgets and a fake Dialogs. They should check that clear on an empty editor adds no undo step, that appending after a trailing line break doesn't leave a blank line, and that "Load" uses the open spec's filter and lastDir.